When an apply inserts many rows, every row's answer repeats each column the server filled with its default, even where the default is the same constant for every row. That bloats answers for large inserts. A client that asks for it should get literal defaults once per level in the answer. Expression defaults should still come back per row, and clients that don't ask should see no change.

Today the provider sends back, per inserted row, the keys that differ from what the row carried and every column it left to its default, as each INSERT returns them. A level's columns are looked up per TFieldDescs in deltaColumns_. For a default like 0, 'x' or NULL this returns the same value again and again. I want to read the literal defaults from the schema once per level, via PRAGMA table_info and the literal test, into the level's DeltaColumns. When the delta carries PacketPropDefaultsOnce, the provider offers them through SetLevelDefault so they end up in PacketPropDefaults. Expression defaults such as CURRENT_TIMESTAMP stay as INSERT RETURNING values per row. I add a ReadLiteralDefaults helper next to ColumnsOf. Because ColumnsOf runs for every row, I also cache the last TFieldDescs/DeltaColumns pair in lastColumns_ so a run of rows at one level skips the map lookup.

For edge cases, a column with no declared default counts as a literal NULL. Quoted text with a lone inner quote is not a literal. When a second row offers a value that conflicts with the one already offered, SetLevelDefault falls back to a per-row stored value. Tests should cover a level with mixed literal and expression defaults, and check that the literal defaults appear once in PacketPropDefaults while the expression defaults stay per row. They should also check that an apply without the flag gives the same per-row answer as today, and that nested levels get the right path.